When the program is started with the help switch, the help window it opens is the only window. It has no taskbar button and no place in Alt+Tab, so once it falls behind other windows the user cannot get back to it. The help window should have its own taskbar button.

Today ShowHelpViewForm passes `window && !request.Modal` to THelpViewForm as the taskbar-button flag. In CreateParams that one flag adds WS_EX_APPWINDOW and WS_EX_TOPMOST together, clears WS_EX_TOOLWINDOW and sets WndParent to null. The help-only start opens its window as a modal request, so it gets neither the app-window style nor a null parent. Its only way back is through windows that do not exist in that start.

Dropping `!request.Modal` from the condition would make the modal window topmost as well, so it would sit over everything else. I would rather split the two meanings. The taskbar button and the ownerless parent go to every window-mode form. Topmost goes only to the non-modal one, through a second constructor flag that CreateParams checks separately.

The end-to-end help-switch test should assert that the window has WS_EX_APPWINDOW, lacks WS_EX_TOOLWINDOW and has no GW_OWNER. The modal unit test should expect a button and no owner, and it should also check that the modal window is not topmost.